The shortcut-uniqueness check in the main-form test nests an unbraced `if` inside an unbraced `for`, with a statement that spans several lines. This is hard to read and easy to break when the loop is edited later. The loop should be clearer while checking exactly the same thing.

Right now the loop in ShortcutsAreUniqueAndTheSpeedLimitMenusApplyAtOnce walks every QAction child of the form. For each action whose shortcut is not empty, it puts the shortcut into a map keyed by QKeySequence. If the insert fails, it reports which object name already holds that shortcut. Both the `for` and the `if` have no braces, and the body is an EXPECT_TRUE with a streamed message over two lines. That shape invites mistakes: a line added later under the `if` would fall outside it without any warning, and the indentation has to carry all the structure.

I plan to brace the loop body and turn the condition into an early `continue` when the shortcut is empty. This keeps the assertion at one level of nesting. Wrapping the `if` in braces as well would also work, but the guard clause is flatter and reads as "skip actions with no shortcut". Behaviour should not change: the same actions are checked, the same failure message is produced, and the later check that the map holds 11u entries stays the same. No other code needs to change for this. The existing test already pins down the behaviour, so it only needs to keep passing.